Giving the aligner a wide beam (a large margin or n-best count) on long segments makes it try to build a dynamic-programming matrix as large as the product of the segment lengths. Memory then runs away or the process dies, with no useful message. The aligner should refuse such a segment pair cleanly instead. It should report a bad value for the command-line switch responsible, in the usual switch-error form, with the value the user gave. Alignments already produced should still reach the output. This lets users see which setting to lower.

Today `RunTandal` calls `AlignSegment` for each segment pair with nothing around it. The banded matrix keeps all of its cells in one growing vector, so a beam as wide as the segments allocates the whole matrix with no bound. The matrix side will now throw `MatrixTooLarge` once the bands would pass `kMaxMatrixCells`. It throws at once when the margins alone make the matrix that large, and otherwise when a row's band pushes it over. Each throw carries a cause: Margin, NBest or Bands. This driver has to catch the exception and turn it into a user-facing error. I do not want a generic message here, because the user can only act on a switch and its value.

So while parsing the options I record three things. The first is which switch set the margin, defaulting to 'm'. The second is the literal argument strings for the margin and for -n, seeded from the `Settings` defaults with `std::to_string` so that an unset option still has a value to quote. The third is which beam option came last. The cause maps to a switch. NBest blames -n. Margin blames the margin switch. Bands is ambiguous, since the width comes from both, so I blame whichever beam option was given last. I judge that the one most recently chosen is the likeliest to be "the one that made it so".

Before calling `BadValue` I flush `out` and close `out_file` when it is not stdout, so earlier segments' alignments are not lost. `BadValue` goes through `Fail` and is `[[noreturn]]`, so falling into the margin call after the n-best branch is fine. I also drop the trailing newline from `BadValue`'s format string. Probably `Fail` already ends the line itself, but that still needs a check. Tests should cover several cases. A large margin on long segments should report the margin switch with its given text. A large -n with Bands or NBest should report -n. When both options are given, the last one should be reported. The default values should be quoted when no beam option is given. Earlier segments' output should be present in the output file.